When the pattern miner reads a function's body, it parses each function's positional dump a second time through the dialect's body_item_shapes, just to get each statement's place and shape. The positional walk that has only just written that dump already passes over every statement, so this second parse is repeated work on a hot path. I want the positional dump to be able to hand back the body's statement shapes it meets along the way. They must match body_item_shapes exactly, places included, and irregular dumps must keep using the existing path.

Positioner::run drives a plain walk over the dump. The walk copies stretches of input into `out`, keeps a stack of frames for open nodes and lists, and appends absent fields when a node closes early. If it meets a keyed item, trailing text or any odd token, it clears `regular_`. The miner's mine_sub_blocks then calls body_item_shapes on the finished text for every distinct function. That second call reads the whole dump again to find the same statements the walk has just stepped over.

My plan is to give run an optional output vector and add an overload of python_positional_dump that returns the shapes in an optional. The optional is filled only when the dump comes out regular. Inside the walk I only start collecting once I'm sure I'm inside a function's body. That means a '[' opened while the only frame is a top-level FunctionDef or AsyncFunctionDef that starts at 0 and already has two items, so the list is its third field. At that point I set `body_` to the depth of that frame. Every value deeper than the body frame then writes into a shape buffer. A value directly under the body starts a new statement and records its output position. When it ends, an ItemShape with begin, end and the shape text is pushed. When the body list closes, `body_` goes back to kNoBody, so anything after the body is not collected. This ties into the existing frame handling instead of adding a separate pass, which would defeat the purpose.

The shape text has to match what body_item_shapes reads from the output, not from the input. The cases to get right are these. Scalars and quoted texts show as '?'. Lists show as brackets, items are separated by commas, and a node shows as its name with parentheses. An "Async" prefix is stripped, as in strip_async. A node with no items shows its name alone. Absent fields that close_frame fills in must show as "[]" or "?" according to the field's list flag. A Load, Store or Del node drops out when it is an item of a node, and stays when it is an item of a list. To handle markers, I save a mark in each frame before each item and rewind to it if the item just closed was a marker node inside a ')' frame.

Speed drives the buffer design. I size a thread-local char8_t buffer once per body from the remaining input. The comment notes that a shape is at most 3.2 times as long as its text, so allowing 4 times plus 256 bytes covers it. I write through a raw pointer, and names of at most 16 bytes are copied with one fixed 16-byte memcpy when that many input bytes remain. Offsets are kept in uint32_t, so I need <cstdint>, and SIZE_MAX serves as the "no body" value.

Irregular cases must yield nothing. A keyed item hands off to the general walk, so I reset `body_` there. After the walk, if `regular_` is false, I clear the shapes. That covers trailing text, and also failure paths where the plain walk returns false part way through a body. The overload turns that into an empty optional. On the miner side, mine_sub_blocks gains a span of optional shapes indexed by text. It moves a shape out when the span has one entry per text and falls back to body_item_shapes otherwise, so callers without shapes behave as before.

A test should check, for each input, that the new overload's dump equals the plain python_positional_dump. It should also check that shapes are present exactly when the dump is regular, and that the shapes equal body_item_shapes on the dump in begin, end and shape. It should cover absent fields, markers in lists and in nodes, Async names, empty, absent or non-list bodies, ClassDef, keyed items and trailing text. A seeded random token fuzz should also hit the shape-writing paths with odd inputs.